When a host restores or saves our state from a thread other than the message thread, the plugin can hang the host. This happens when the host's UI thread, which becomes our message thread once an editor is attached, is itself waiting for that calling thread, for example while joining a project loader. The wait for the message thread's lock must give up within a bound. A restore must then stay pending, be returned by any save, and be applied once messages flow again.

Separately, a state restored by the host, whether from its preset browser, undo or compare, should count as coming from elsewhere, as a paste or drop already does. Overwrite should then ask for a new file instead of clobbering the preset file that was picked.

Today, callWithMessageThreadLocked runs fn directly when called on the message thread. Otherwise it builds a juce::MessageManager::Lock and loops on tryEnter. It only gives up when the message manager has been told to stop. That covers a loop that is shutting down. It does not cover a message thread that is alive but blocked waiting for the very thread that is calling us. A host UI thread joining a project-loading thread that calls setStateInformation or getStateInformation is such a case. Both threads then wait on each other for ever, and tryEnter itself can block inside JUCE's wait for the hand-over.

Polling with a deadline in the loop is not enough, because a single tryEnter can sit in JUCE's internal wait. What does end that wait is Lock::abort. So I add a watchdog thread. It waits on a condition variable for up to TarnixAudioProcessor::messageLockWait, a chrono constant in the header set to 2000 ms. If the lock has not been obtained by then, it sets an atomic gaveUp and calls lock.abort(). The calling loop breaks on a stop message or on gaveUp. It then flags waitOver under the mutex, notifies, and joins the watchdog before deciding anything. The abort may race with a successful tryEnter. The comment in the code states that abort only ends a wait in progress or the next try, so it should do no harm once the lock is held. I still mean to double-check that against JUCE's Lock. A thread per call is somewhat heavy, but these host calls are rare, and a timed wait built into the lock is not available.

The existing fallbacks already fit a failed lock. getStateInformation reads the tree and preset name directly. setStateInformation parks a checked element in pendingHostState for saves and for later application. Only the comments need updating: the failure now also means the message thread is busy or waiting for the host's thread, not just that it is stopping. A direct read in that case is acceptable because the stuck thread changes nothing meanwhile.

The second need is marking host restores. Once an editor has picked a preset file, a host restore leaves that file no longer holding the state. So I add a private markHostRestore that calls setStateFromElsewhere(true) when the element's tag matches stateRootTag. A foreign element changes nothing and should not flip the flag. It runs after loadStateFromXML in both places where a restore is applied: the locked path in setStateInformation and applyPendingHostState. Both run on the message thread or under its lock, which is what stateFromElsewhere requires. The header comment on setStateFromElsewhere should list host restore alongside drop and paste.

Edge cases I need to respect: with no message manager, the existing early return still applies before any watchdog is created. When the lock is obtained quickly, the watchdog is woken and joined immediately. Lock::exit is called only when locked is true.

For tests, I want one where the message thread spins without dispatching while a host thread restores and then saves. It should assert that the host thread returns well within a generous multiple of messageLockWait, that values are unchanged meanwhile, and that the save returns the host's chunk. After dispatching, the new state and preset name should be in force. A plain save in the same stuck situation should also return. In the preset-commands test, a host restore, both direct and from another thread, should make Overwrite save as a new file across a reopened editor.